A crafting station such as a workbench is neither solid nor needs cover, and it is drawn over the cell it stands in. Placing one while holding it has to behave like placing a torch. Aimed at solid ground, it must be refused: the ground stays whole, nothing is pushed into a deco layer, and the item stays in hand. Aimed at an open cell above the floor, it must become that cell's front block and be drawn there. Today this behaviour is not pinned down by any test, at unit level or through the window.

The held-block placement fixture defines a torch, a back wall and a plank, and already checks two things: a torch is never set inside a solid block, and an ordinary block fills an open cell. Stations are a different case. Their flags make them neither solid nor cover-requiring, so the placement path could treat them like decorative overlays and push the ground aside. The torch test guards against exactly that with the `hasAnyDeco(MapBlock::kFront)` check. I want the same guarantee for a station. The placement code itself probably needs a look too, to make sure a station aimed at an occupied cell is rejected rather than layered.

In the fixture I define a bench block at 43, with flags 2 and 36 and transparency 1, and its item at 143. I register it with `placing()` next to the others. The test puts dirt at (14, 5) and expects `placeAt` to fail there. It then checks that the front id is still dirt and that no front deco appeared. Next it places the bench at (13, 5), the open cell above the floor at row 4, and checks that the front id becomes the bench block. I assert rather than expect on the successful placement, because the follow-up check means nothing if placement failed.

A unit test alone does not prove the station is drawn or that the item is spent. The window-level torch-in-tunnel test gets a companion. It digs a tunnel, gives a workbench in a quick slot, and right-clicks the wall. That must leave the ground untouched and still carry one workbench. It then right-clicks the tunnel and waits until the tile's pixels differ from the empty tunnel and the workbench count drops to zero.